The search form shows a running time that it tallies on its own from UI timer ticks, counting a tick only when the thread is not held at that moment. That figure can drift from the time the search's limit and chart use. I want one running time per thread: it starts when the body starts, leaves holds out, and any thread can read it. I also want the blocking call-back-to-owner facility of HoldableThread dropped.

Today HoldableThread offers callOnOwnerThread, a hand-rolled handshake: the worker parks a function pointer and queues runPendingCall by name, then waits on callDoneSignal_ until the owner has run it. waitForEnd keeps serving queued calls partly so that such a blocked worker can still reach its end. Meanwhile the local-search form keeps its own zegar_ and czasPracyMs_. It zeroes czasPracyMs_ in PrzygotujObliczenia and starts zegar_ in PoUruchomieniu, adds each tick's interval only when the thread is not held at that tick, and adds a last slice when the thread ends. That gives a second clock, less exact than the search's own. I am giving HoldableThread a clock that starts right after the first checkpoint in run() and is readable through runningClock(). The form then reads CzasPracy() while the search runs and Sekundy once it has ended.

With the synchronous call gone, I also remove its machinery: callMutex_, pendingCall_, the done flag and the functional include. Whether any other body still calls it needs a look before I delete it. In this test file I remove the Caller helper and its two tests, the in-order sum of 50 calls and finish-while-waiting without deadlock. The end-notification and destruction tests stay. New tests should pin down that the clock reads 0 before the body starts and does not advance during a hold.